The integer runtime decides in several places whether a result fits a 64-bit Int or needs a heap BigInt. The limb-based constructor does it, and the small two-limb add/sub path does it again with its own hand-written allocation. Each copy has to handle INT64_MIN and trailing zero limbs correctly, so they can drift apart. There is also an rvalue `bigint_to_value` overload that only forwards to the const one, and `int_mul_limited` and `bigint_mul_limited`, which appear unused. I want one shared rule for Int-or-BigInt, the dead entry points gone, and the common Int-sized results still allocation-free and fast.

Right now `bigint_from_limbs` trims high zero limbs and returns an Int when one limb fits. That includes the negative case where the magnitude is exactly INT64_MAX + 1, which gives INT64_MIN. Otherwise it allocates a `PyBigIntObj`, copies the limbs and seals the object. `small_value` in the anonymous namespace repeats the same fits-in-Int test on `lo`, `hi` and `carry`, then works out 1, 2 or 3 limbs and fills the payload by hand. `small_of` also reads `_mp_size` and `_mp_d` directly, even though `limbs_of` already does exactly that. None of this is wrong, but there are two sources of truth for a boundary that is easy to get wrong.

The plan is to move the allocation into its own small function marked noinline. Everything before it goes into an inline helper that trims, returns Int when it can, and otherwise calls that function. Keeping the allocation out of line matters. `small_value` runs on every mixed add or subtract, and I don't want a copy of make/memcpy/seal inlined into every caller's hot path. `small_value` then only has to lay out its magnitude and carry as a three-limb array and hand it to the helper. The trimming reduces a zero carry and zero high word to the one-limb case, so the Int fast path is the same as before. `bigint_from_limbs` stays the exported name and just calls the helper, so its declaration and behaviour don't change. I also considered making the exported function inline in the header. That would put `PyBigIntObj` layout details where every includer sees them, so the anonymous-namespace helper is the better fit. While I'm here, I'll merge the two adjacent anonymous namespaces, since the exported functions now need to sit after both of them.

The edge cases are the ones the old code handled explicitly, and they need to come through the shared path unchanged. A zero magnitude must give Int 0 even when the sign is negative. A one-limb value up to INT64_MAX is an Int. A negative magnitude of exactly 2^63 is INT64_MIN, while a positive 2^63 becomes a one-limb BigInt. A nonzero carry always produces three limbs. `small_of` relies on a BigInt never being zero, so `limbs_of` always reports at least one limb. I'll keep that note next to the call.

The rvalue `bigint_to_value` overload adds nothing, because it casts back to const and copies anyway. I'll drop it from the public header and change the callers that pass `std::move(...)` to pass the value directly. That includes `bigint_product_to_value`, `bigint_power_limited`, `int_value_of_float` and `rounding_of_fraction`. Any other caller that moves into it will still compile, binding to the const overload, so nothing will flag it and I'll grep for the rest. `int_mul_limited` and `bigint_mul_limited` look dead. I'll remove their definitions and header declarations, but a full build needs to confirm that nothing else still references them. `limbs_of` becomes inline, since it is now used inside the hot `small_of`.

The allocation-counting test defines its own `pow2` and `big` on top of `bigint_to_value`. It can take the shared test-support versions instead. That program's include path doesn't cover the tests' folder, so it needs a relative include.

The tests should pin down the boundaries through `int_add`, `int_sub` and `int_mul`. They should check results at INT64_MAX, INT64_MIN, 2^63 with each sign, 2^64, and sums that carry past 2^128. They should confirm that negative zero never shows up as a BigInt. Where a result fits an Int, the operations should allocate nothing, and anything larger should allocate exactly one object. The allocation counter probably already measures that, so it should show whether the out-of-line allocation changed anything.